Scripts running in the game's interpreter can `require` native modules. The default search list for those includes relative entries such as "./?.so", which resolve against the game's own folders, and downloads write into those folders. `require` should look for native modules only in the system's absolute library locations.

The interpreter should also be opened with the limits on finalisers and string functions applied to every script.

Today `open_protected` opens each library with `lua_call`, swaps in the guarded `xpcall`, and registers the game API. `package.cpath` keeps whatever default the package library set, relative entries included. So `require` can pick up a shared object from the working folder or a subfolder of it. I could clear `cpath` entirely or strip the C loader from `package.loaders`. Either would also cut off modules installed system-wide, so I rewrite `cpath` instead and keep only entries that begin with '/'. Relative forms like "lib/?.so" and empty entries between doubled semicolons go with them. If `package` is missing I leave everything as it is; if `cpath` is not a string, I treat it as empty and the result is an empty path. This runs inside `lua_cpcall`, so an allocation failure in the buffer is caught there. The stack has to balance: the package table, the old value and the new string, then `setfield` at -3, then pop two. I should check that `strchr` and `strlen` are declared in this file.

The same place is where the new `lua_close_finalisers` and `lua_bound_string_library` belong. They need the base, io and string libraries already open and must run before scripts get the API.

A test should assert that no `cpath` entry is relative and that a module dropped into the working folder cannot be required. It should also check that `newproxy` is nil and that `getmetatable` on an io file returns false.